Double-clicking in an edit control does nothing special today. The second press acts like a plain press, so the user cannot grab a word with a double click the way other text boxes allow. The wanted behaviour is that a left double click selects the word under the pointer and offers it as the primary selection, so it can be pasted with the middle button like any other selection the user makes.

Today EditControl takes MouseDown, MouseMove and MouseUp. A left press puts the caret where it lands, a drag selects, and a selection the user makes goes out through OfferSelection. Nothing handles a double click. Rather than tracking click timing in EditControl, I'm adding a DoubleClick entry that takes the character under the pointer. It asks the buffer for the word around that character, selects it and offers it. The word logic belongs in EditBuffer next to NextWordStart and PreviousWordStart, so the span reaches exactly as far as Ctrl+Right does, trailing blanks included.

Edge cases are blanks, which should select the word before them, positions past a line's end or the text's end, and an empty line, which should select nothing. The views need to pass the character under the pointer, snapping before it rather than to the nearest boundary. Presses on the scroll bars stay out of the text, and other buttons act as a plain press. Tests should pin each of these cases against NextWordStart, including accented ANSI and UTF-8 words.